When the main window comes back from saved settings, it can be restored at a position or size that no longer fits. This happens when it was remembered on another monitor, or on this monitor at a different resolution. It may then open partly or wholly off screen. In that case the window should be placed afresh, so it always opens visible and usable.

Today RestoreSettings passes the stored geometry to restoreGeometry and trusts the result. geometry_restored_ is true whenever Qt accepts the bytes. A geometry saved on a monitor that is gone, or at a higher resolution, still counts as restored. The caller probably then skips its own placement because the geometry counts as restored. So I keep the restore but check the outcome afterwards. I look up the screen under the centre of frameGeometry with QGuiApplication::screenAt. If there is no screen there, or that screen's availableGeometry does not fully contain the frame, I clear geometry_restored_. The normal placement path then runs, presumably PlaceOnScreen. I prefer this to clamping the restored rectangle. A window that was sized for a larger display is better resized for the current one than squeezed into a corner.

One edge case: the frame may not be known yet before the first show. So frameGeometry may equal the client geometry, and the check can be slightly lenient. Separately, the window should also correct its frame later, once the desktop reports it. This file needs the QGuiApplication and QScreen includes. A test should save a geometry larger than the primary screen, build the form again, and check that RestoredGeometry() reports false.